Drawing a chart or a PDF printout from the command line fails when the environment names a window system whose display is missing, as in a cron job or a remote shell that inherits the desktop's settings. These commands should always draw, whatever platform the environment names, without needing a display.

Today, when WantsPdfPrintout or WantsChart matches, main creates a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. If a desktop session leaves QT_QPA_PLATFORM set to xcb or wayland and DISPLAY or WAYLAND_DISPLAY is gone, Qt tries to load that platform and ends the program before anything is drawn. The command needs fonts and never needs a real window, so honouring the user's choice of platform here does nothing useful. I will always set offscreen for these two commands. I considered falling back only when the display variables are absent, but that is guesswork, and a platform list like "xcb;wayland" makes it worse. Other commands keep the light QCoreApplication, and the comment needs updating to say why.

The test should run the CLI with QT_QPA_PLATFORM set to each of "xcb", "wayland" and "xcb;wayland", with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. It should check that --chart exits OK and writes a 960×640 PNG, and that --printout pdf exits OK and writes a non-empty file. To do that, the test helper RunProgram has to accept an environment.